The simulator state loader's handling of `coupon` and `last` lines uses a pointer declared for the whole loop and then silenced with a void cast after it. This reads as if state carries from one line to the next, though none does. Make that handling self-contained per line, like the `coupon.item`/`last.item` handling, with loading behaviour unchanged.

Right now `LoadState` declares `Coupon* target` before the read loop. Only the `coupon`/`last` branch sets it, to either `s.coupon` or `s.last_coupon`. That branch resets the coupon to `Coupon{}` and fills `coo`, `discount_cents`, `surcharge_cents`, `closed` and `cancelled` from fields 0 to 4. Nothing reads the pointer after that line, and the `(void)target;` before the return only suppresses a complaint about it. Because it lives for the whole loop, a reader may think later lines such as `coupon.item` depend on it. They don't: that branch picks its own coupon with a local `Coupon& c` chosen from `key[0]`.

I'll copy the item branch: a local reference bound by `key == "coupon"`, then the same reset and field assignments. That lets me drop both the outer declaration and the void cast. A reference fits better than keeping the pointer and narrowing its scope. It can't be null, and it matches the style of the branch below it. Behaviour should not change. A `coupon` or `last` line still wipes that coupon, including any items read before it, so item lines must still come after their header. A test should load a state that has both `coupon` and `last` headers with items after each. It should check that every field and item lands in the right coupon, and that a later `last` line leaves `s.coupon` untouched.